The documents sources follow no single layout. Opening braces of functions and constructors sit on their own line, while the project style wants them attached. Project includes are not in alphabetical order, for example "platform/Messages.h" comes before the "documents/..." headers. Some statements run past the column limit. This makes files differ from what the formatter produces, and every later edit drags in whitespace noise. The template tab, the template page, the documents entry points and the template import code should all match the project's formatting rules, with no change in behaviour.

The template tab's source puts each function's opening brace on its own line. That covers the constructor after its initializer list, and also importTemplate, showTemplate, editTemplate and viewClicked. In the include block, "documents/ui/DocumentsEntry.h" and "platform/Messages.h" sit between "documents/DocumentPaths.h" and "documents/TemplateImport.h", so the list is out of order. The connect call that wires checkButton to CheckTemplate through a lambda is too long for the line limit. The neighbouring sources have the same problems: TemplatePage, the documents entry file, and TemplateImport with its long unreadable() message and its long ternary for the import target.

Nothing here is a logic problem. The code simply drifted from the configured style, probably because it was written before the formatter settings applied or without running them. I want the formatter's own output and not hand edits. Attached braces, includes sorted within their block, and long calls wrapped at argument or member-call boundaries are exactly what a re-run gives. That way the next formatter run is a no-op.

I have to keep the include groups intact. Sorting only reorders headers inside the project block; the Qt system includes stay a separate block, though QScreen and QPushButton in the entry file also swap places. The reorder is harmless only if no header depends on something an earlier include brought in. Each header should be self-contained, but the build will confirm that. Comments, string literals such as the Chinese messages and "cmdSave", lambdas and control flow must stay exactly as they are. The ternary in importFile only changes how it wraps, and its precedence stays the same.

No behavioural test applies. The check is that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report no differences, and that is what keeps them from drifting again.